While a guesser works at the host, or strangers flood it, a real player can be stuck far too long before their code is checked. Greetings from addresses the host has never checked are treated as if their turn is overdue. So a stream of new addresses arriving after a slow, honest greeter gets checked ahead of it. Checks should go fairly: an address that turns up now should wait behind those already waiting. This matters because an honest player should be let in promptly, however busy the host is with others.

Today `Host::greet` stores the hello, numbers the greeting and calls `checkGreetings`. Only `checkGreetings` writes to `checkedIn_`. It gives the checked address `++checkTurns_`, and before that it wipes the whole map once it holds `addressesKept` entries. The comment on `checkedIn_` says it keeps the turn each address was last checked in, so that each address with greetings waiting gets its turn in a round. I expect the picker prefers the lowest turn, and an address missing from the map probably counts as never checked, so it comes first.

That default is the cause. An address never checked sorts ahead of everything, including one whose greeting has waited a while. A flood of fresh addresses arriving after a slow greeter therefore jumps it, one by one. The capacity clear makes this worse: it wipes the record of earlier checks, so after it everyone looks new again. What I want is for an address to count as entering the round at the turn it arrives.

So in `greet` I'll record an address not yet in the map at the current `checkTurns_` with `try_emplace`, which leaves an existing entry alone. The capacity clear moves there too, before the insert, so the entry just added survives. `checkGreetings` keeps overwriting with `++checkTurns_` after a check. I prefer this to a plain oldest-first queue of greetings. A FIFO would let one address with many greetings crowd out others, and the comment on the slow-greeter test spells out that a host letting the oldest go first would still not give it its turn in time. The per-address round stays; only where a newcomer enters changes. The comment on `checkedIn_` should also cover the arrival turn. Edge cases: a newcomer recorded at the same turn as an address just checked ties with it, and how ties break still needs a look in the picker. Two flaws remain. Once the map hits `addressesKept` entries, the clear still makes every address look new. And an address that greets while already present keeps its old, possibly low turn.

The slow-greeter test now floods exactly 200 strangers after the slow one, with a `static_assert` that `maxWaiting` exceeds 200. That is more than an oldest-first host would let it wait behind, yet still within the waiting limit. In the friend-beside-guesser test the sequential `greet` loop becomes eight concurrent strangers from the friend's address. Each resends once it is refused, while the friend joins. The friend must get in within 10 seconds. After it finishes, every guesser that arrived first should have its refusal line, so at least 8 refusals in total.

The inputs-budget test held the gate by sending a menu command to a game whose `command` ran the body. I'll replace that with a `NoGame` that does nothing and put the body in `path.afterQueued`, mirroring a handler that waits, as a box does. Whether `InputPath` already offers that hook still needs a look. The colour setup keeps its comment, now placed at the state.

Finally, the random-code test should also check that the host's errors never mention "weak" for a generated code.